A thread blocked reading a mailslot can only be freed by closing the mailslot. Neither the program's end nor a worker's stop request reaches it, so shutdown waits on such readers. Sending threads watch a separate end-of-program signal kept only for mailslots, not the one the rest of the program uses. The five-second send wait is also fixed, so a test cannot make it longer than everything else it times. Reads should end with ECANCELED at the program's end, or when a descriptor the caller holds becomes readable. Sends should stop at the program's common end. Test builds should accept a send wait from FDK_TEST_MAILSLOT_SEND_WAIT_MS.

Right now mailslotRead polls only the slot's socket with plain poll, with an int timeout of -1 for an infinite wait, and loops again on EINTR. The only ways out are a message, the deadline, a failed poll, or mailslotClose setting closed. mailslotSendEach handles this differently. It appends a private eventfd, endDescriptor, to its poll set. endMailslotWaits raises that eventfd and resumeMailslotWaits drains it, and a readable end turns into ECANCELED. So there are two mechanisms, and the reader side has none.

The program now has a shared end facility in programEnd.h, and both mailslot waits should go through it. I'll replace plain poll with pollUntilEnd in both places and delete the private eventfd along with endMailslotWaits and resumeMailslotWaits. Any caller of those two still needs a look; they probably move to the programEnd equivalents. With one end, a worker created to end with the program and a mailslot wait are cut short by the same event. In the send path, stop becomes simply errno when the poll fails. I expect pollUntilEnd to retry on EINTR itself and to report the end as -1 with ECANCELED, which keeps the documented send result. I should confirm both against its definition before relying on them. The reader's own EINTR continue goes away for the same reason. The wait variable becomes a uint32_t that starts at INFINITE_WAIT, to match that function's signature, while keeping the ceil-rounded deadline and the 1 << 30 cap.

A reader also needs waking for a narrower reason: its own worker stopping while the program goes on. I'll add an optional stopFd, defaulting to -1, polled beside the socket. The header says why a descriptor is used and not a self-sent message: the mailslot's name may already be gone, so a reader must be woken through something it holds. The workerThreads stop eventfd, exposed through stopDescriptor, fits here. When stopFd is negative I pass only one pollfd, so the unused entry is never looked at.

The order of checks matters. The closed flag is checked first, so EBADF still wins after a close. Next comes a failed poll, then any revents on the stop descriptor, which gives ECANCELED, and only after that the timeout and data handling. Checking the stop descriptor before data means a stop is honoured even if a message arrived at the same moment. That is acceptable, because the message stays queued.

The send wait becomes a function instead of a constexpr, and the header's default arguments have to call it. Only builds with FDK_TEST_SETTINGS read the environment variable, through strtoul. An empty or unset value falls back to 5000, and release builds always return 5000.

For tests, the service-page test with a full, never-read queue should set the variable to an hour. That shows a connect attempt does not sit in a send wait, without comparing real elapsed time against the constant. The end-cuts-attempts test should create the service's mailslot and, after the end, call resetProgramEnd. A zero-timeout read should then give ETIMEDOUT, which proves the pause ended before any attempt was sent. The reset is needed because otherwise the read would give up at once with ECANCELED. Reader tests should also cover ECANCELED from a readable stopFd and from the program's end.